Every windowless caller of the sweep engine, such as the headless command-line run and the benchmark, has to implement the whole window services interface by hand. Most of it is empty stubs for controls that don't exist, and the stubs are copied between the two. I want one shared base that behaves like "no window" by default, so these callers only spell out what they actually do differently.

HeadlessWindow derives straight from WindowServices, so it has to override every pure method. Most of its overrides are no-ops: setRemovalCounter, setStartCaption, setStartEnabled, setDelFolderEnabled, setRunLock, inputBox returning false, and bringToForeground. setStatusText stores into m_status, but status() is probably never read by the headless run. BenchWindow repeats the same stubs, and also stubs setMarked and showInformation. I'll add a NoWindow base in core that supplies these defaults. Both classes then derive from it and keep only their real behaviour. For HeadlessWindow that is processMessages with the stop-signal check, the option marks, the read-only question answered by --yes, and the error report that writes to standard error and sets m_failed.

Storing the status in NoWindow is one option, but nothing uses it, so I'll drop m_status and status() from both classes instead. Before that I need to check that no caller of HeadlessWindow or BenchWindow reads status(). I also have to be careful that NoWindow's defaults match the old stubs exactly: inputBox returns false, and the setters do nothing. The methods each class still overrides must stay virtual in the base. Behaviour should not change, so the existing headless and bench runs should give the same exit codes and output. A small test that instantiates a bare NoWindow subclass would pin down the defaults.